A loop that steps through a block with `cork(b, i, x)` and passes the result on goes through the general builtin path on every step. When the block is a parameter that the body owns outright and nothing reads afterward, the engine should write the byte in place. This makes byte-filling loops cheap. It must not change results: out-of-range indices still go to the handler, and a block the caller still reads must keep its bytes.

Today, when buildSpine marks a call immediate, answerHere sends it through answerAt like any other builtin. A cork on a block that the frame owns and drops afterward therefore gets no special treatment. I want buildSpine to flag such calls once, when it builds them, so the runtime check costs only a bool. The flag should be set when the call is immediate, its builtin's onValues is corkOnValues, and it has three arguments. The block must be a letter. The index and byte must each be either a different letter or a word written in the body. Requiring the operands to differ from the block letter keeps the block from also being read as an index. Limiting them to letters and literal words means they can be read without evaluating anything.

The in-place path in the other file must fall back untouched whenever anything is off. That covers a block that is not owned or is read later, a block held more than once, a non-word index, a negative index, an index at or past the length, and watching being on. Only the low eight bits of x are stored. Tests should pin down the low-byte truncation, a negative index and one past the end still going the handler's way, and a block the caller reads keeping its bytes.